Opening a large library stalls before its window appears, because the damage check at open runs SQLite's quick check for up to a quarter second on the main thread. The open should look only at what it must to catch a file that reads as empty. The rest of the file should still be checked for damage soon after, without holding up the window or slowing saves. Damage it finds should be reported the same way as damage found anywhere else.

Today openStoreLocked calls checkForDamage with kDamageCheckBudget, 0.25 seconds of quick check, before anything uses the store. That is time the user waits on every launch. My plan is to pass 0 so that only the first pages of each table and index are read, enough to catch a damaged file that would open as an empty library. I'm dropping the budget constant from the header. The whole-file check moves to a new method, checkWholeStoreInBackground. It runs on a background queue with a StoreFileCheck built from the store path. That check uses its own connection and yields to saves, so it never holds the manager's mutex while it reads. Bumping the budget down or splitting the quick check into slices on the main thread would still cost the UI, so reading in the background is the better trade.

The tricky case is a restore or reset that swaps the store while the check is still running. Its verdict would then describe a file that is no longer open. So I keep the running check in wholeCheck_, and noteFailure routes through noteFailureFoundBy, which drops findings from any check that is no longer the current one. noteFailureFoundBy also respects damageNoted_, so the notification still goes out at most once. Holding wholeCheck_ also makes the check run once per open store, and reset presumably clears it. Non-SQLite stores and a missing coordinator skip the check, but `done` still runs on the main queue either way. A check that cannot run at all is only logged as a warning. The caller is the automatic-backup start path. Tests should pin down several things:
- damage in a later page posts WrenDataManagerStoreDamagedNotification;
- a second call is a no-op;
- findings from a check whose store has been replaced are ignored;
- `done` fires in every branch.